When the bytes of a recording do not match the encoding they are decoded as (the wrong format was chosen, or the file is not a recording at all), the conversion decodes them to noise and reports success without a word. Inspection says nothing either. I want the tool to notice such input. A normal conversion should still go ahead, because the judgement can be wrong, but the report should carry a warning saying what the bytes look like. With `--strict`, those files should be refused rather than converted. Inspecting a file should also say when its content does not fit its encoding.

Today `ConvertOne` checks a few things before writing. It checks that there is audio, and for WAV output it checks that the expected samples fit. Then it creates folders if asked and drives the decode into the writer. The report it builds on success has an empty warning slot. Only `note` gets filled, when trailing bytes are ignored. `InspectOne` decodes into a `NullSink` and returns stats and errors. Nothing anywhere asks whether the decoded bytes are plausible for the encoding, so garbage input passes as a clean conversion.

I plan to use the content checker in decode (`ContentChecker`, `kContentCheckBytes`, `DescribeContentCheck`) through a small helper, `CheckContentOf(path, format)`. It opens the input with its own `InputFile` and reads at most `kContentCheckBytes` in chunks of a fixed buffer. It stops early at end of file and feeds each chunk to the checker. It returns `std::nullopt` if the file cannot be opened or a read fails. A missing result then means no warning: the real open or read failure is reported by the conversion itself, not by the check.

I could hook the check into the decode loop, which already sees every byte. The trouble is `--strict`. To refuse a file without leaving an output or a freshly made folder behind, the verdict has to exist before `MakeOutputFolders` and before the writer opens. So the check runs up front, right after the WAV size check, on a separate read of just the file's start. The cost is reading that prefix twice. I still need to confirm how `InputFile::Open` treats an input of "-": a separate read of standard input would probably steal bytes from the real decode, so that case needs a look. Without strict, the warning text ("does not look like its encoding (…)") goes into the report's warning field, and the conversion proceeds as before. With strict, the file fails with that text plus "; not converted (--strict)". For inspection I only run the check when decoding succeeded, and store the description in a new `content` field on `InspectionReport`.

Several other places need to change with this. The header needs the declaration and the new field. `ConversionOptions` needs a `strict` member, set from `options.strict` in `Run`, and the flag has to be parsed. Whatever prints inspection results has to show `content`, and whatever prints conversion reports has to show the warning.

Tests should pin down several cases. A plausible recording converts with no warning. Random bytes, decoded as some format, convert and carry the warning text. The same input under `--strict` fails with the "not converted (--strict)" message and creates neither an output file nor an output folder. A file shorter than the check length is handled: the loop ends at end of file and still yields a result. Inspection reports `content` only for implausible input and only when decoding succeeded.